The class comment on HighlightService is awkwardly wrapped. One line breaks early after "so a block that streams is", and the parenthetical repeats "the requester". The comment should read cleanly and be rewrapped to a consistent width so the class stays easy to understand. Its meaning must not change.

The doc comment above HighlightService explains how highlighting requests work. Requests come from the main thread, and one worker runs a HighlightEngine. Each requester has at most one waiting job, keyed by the requester in a newest-wins line. A job that runs past timeLimit is interrupted and its text stays plain. Results are cached by grammar and text. The content is right, but the text is not wrapped to an even width. One line stops short after "is", and the parenthetical says "the requester is the job's key" right after "A requester", which reads redundantly.

I'll change the parenthetical to "it is the job's key" and reflow the paragraph to the same width as the surrounding comment lines. Every claim stays the same. This touches only a comment, so behaviour doesn't change, nothing else needs updating, and no test applies. It just needs to compile cleanly.